A live run's archive asks for a start time when Run is pressed, but that time is never used for what gets stored: each stored part really begins at its first sample. Until that sample arrives, a throwaway empty part sits in place, and a run stopped before any sample still hands that empty part to be stored. Parts should exist only once a sample arrives, and the interface should stop asking for a start time.

Right now `begin` builds `m_part` straight away at `onTheSecond(startSerial)`. Then `take` has a special `sampleCount() == 0` branch that replaces that part with one built at the first sample's serial, because a run's stored data should begin where its samples begin. So the start serial only creates a placeholder. `recording()` reports `m_part.has_value()`, which turns true at `begin`, before anything has been recorded. `finish` stores whatever part exists, including that empty placeholder. I will drop the `startSerial` parameter and track whether a run is live with an `m_running` flag. `m_part` stays empty until the first sample arrives. In `take`, the part is created when none exists or when the new sample falls off the grid: more than `slackDays(m_rate)` from the next expected serial, or the part is full. Because a part now always holds at least one sample, the `sampleCount() > 0` guard can go.

`finish` will call `store()` even when there is no part, so `store()` still needs a look to confirm it does nothing when `m_part` is empty. `recording()` goes away. Any callers need checking. The call in `Workspace::connectRunArchive` changes to the new signature. Tests should pin down three things. A `begin` followed by `finish` with no samples stores nothing. The first part starts at the first sample's serial. A gap or a full part stores the current part and starts a fresh one at the new sample.